When recovery puts a scan back where the clerk took it from, only the scan's own folder and the restore folder are checked and then moved into as one opened folder. A source in a subfolder of the scanning folder gets no such handling: if that subfolder is swapped for a link to a folder outside after it is checked, the move can follow the link and carry the file outside the program's folders. The wanted result is that such a move does not reach outside, the scan goes into the restore folder instead, and the box says where it ended up.

Right now SettleFile settles a move by calling MoveFileNoReplace(other, target) on the plain paths. It receives only the restore folder as a string. Nothing ties either side to the kind's folder it lies in, so whatever the path resolves to at the moment of the rename is where the file goes. The existing test case covers two swaps, the scan's own folder and the restore folder. A source nested inside the scanning folder, such as scan/sub, is the obvious gap: swap sub for a link after it is checked and a plain rename writes into whatever the link points at.

My fix is to pass the whole OwnedFolders into SettleFile and Settle in place of the restore string, and to add OwnedRootOf. It resolves a path and returns the deepest of the stores, restores and scans folders that the path lies below, or "" when there is none. Both sides of the move then go through MoveFileNoReplaceBelow, each relative to its own root. Each side is reached through that opened root and not through its full path, so a link put in its way after the check is not followed. If either side has no owned root, I skip the move altogether rather than fall back to an unchecked rename. I take the deepest root instead of the first match because the kind's folders can nest, and the deepest one is the folder that was actually checked. When the move fails and the action was not committed, the existing IntoRestoreFolder path still runs, now using owned.restore.

The test hook needs a point between the check and the move. So SettleFile calls ReturnCheckedHook, if one is set, with the target's folder after the roots are resolved and before the move. A swap made there is exactly the case I mean to cover. I should still look at whether the hook is called anywhere else in the restore path, so it does not fire twice for one move.

The test table gains a from field, because the source is no longer always new/p1.jpg. The setup makes the parent folder of from before planting the record, and Plant takes root + c.from. The new case swaps scan/sub. It expects three things: nothing in scan/sub.real/p1.jpg, the bytes "1" in restore/p1.jpg, and the store copy gone. The box line should read "원래 폴더로 옮기지 못해 복구 폴더로 옮겼습니다: @scan/sub/p1.jpg", which differs from the other two cases' wording because here the move itself is refused.

The two existing cases must keep their expectations unchanged: the scan's own folder swapped ends up in the restore folder, and the restore folder swapped ends up in restore.real. If they pass unchanged, the move relative to each root behaves like the old one when there is no swap.